The page preview recomposes a page's pictures more wastefully than it needs to, and its picture handling needs a firmer footing. Moving a picture should give a correctly recomposed preview from the already-read picture. A picture whose file has vanished should simply not be drawn. A game whose width is zero should draw nothing and leave the display and base pictures empty, rather than misbehave.

Today composePictures blackens the display slot and copies each Image line into DisplaySlot. The header comment says it then commits the result to the base slot. Only the last commit can ever be seen, because the display slot is rebuilt from the base slot afterwards. So I'll draw straight into BaseSlot and clear that slot with BLACKNESS instead. forgetPictures always throws away composedBase_, and RenderPage throws it away whenever the composition is incomplete. An empty composedKey_ already matches no key, so I can keep the base's memory for reuse and assign composedBase_ only when the composition is whole and the key is complete. While in PagePreview, I'll bound the loop in hideCoveredBlocks by data.blockIndices.size() as well as by covered, so it never reads past the end of the indices.

The tests should pin down three things. First, moving the Image line to x 10 re-renders: the old spot is black and the new spot shows the green picture, taken from the kept picture rather than a fresh read. Second, removing the file afterwards leaves that spot black. Third, a project width of 0, with the preview resized to match, leaves both DisplaySlot and BaseSlot empty after a render. The zero-width case is the edge I most want to see covered by a test.